The test helper that compares two CATransform3D values spells out all sixteen matrix fields by hand, twice. That is long and easy to get wrong through a typo or a reordered field. I want the comparison written more compactly, with the same tolerance and the same per-entry failure messages.

Today expectTransformNear builds two local double arrays, left and right, by listing m11 through m44 of each transform in row order. It then loops over the sixteen entries and calls EXPECT_NEAR with a 1e-9 tolerance, tagging each failure with its index. The repeated field lists are noise, and a misplaced field would quietly weaken the check. I plan to reinterpret each transform directly as a std::array<double, 16> with std::bit_cast, which needs <bit> and <array>.

This relies on CATransform3D holding exactly sixteen doubles, laid out m11 through m44 with no padding. std::bit_cast only compiles when the two sizes match, so a size mismatch fails the build. However, the field order and the element type being double still need confirming against the struct definition. If either is off, the "entry i" indices no longer name the same fields as before. The loop and the tolerance stay the same.